The about-window benchmarks share one window that is created on first use and kept in a function-local static until the program ends. Because of that, the window outlives the application object, and its teardown happens after the application is already gone. Each benchmark should use its own window, one that is destroyed before the application object. Measurement results and the empty-report checks should stay as they are.

Today `aboutWindow()` holds a function-local static `RecordingMusic` and a static `about::frmAbout` built from an `AboutContext` that points at that music. `ReportBuild` and `PanelRefresh` both take a reference to that single instance. Function-local statics are destroyed at exit, after `main` has returned. So the form, with its controls and timer, is probably torn down after the application object, and depending on the UI layer that can crash or warn at shutdown. The sharing also means `PanelRefresh` runs against a window that `ReportBuild` has already activated, so the two benchmarks are not independent.

I am dropping the statics. Each benchmark function builds its own `RecordingMusic` on the stack and constructs an `about::frmAbout` from it. Both objects are destroyed when the benchmark function returns, which happens while the application is still alive. Construction stays outside the timed loop, so only `Form_Activate` and `tmrAbout_Timer` are measured, as before. A small helper still fills in the `AboutContext` so the "no device" intent stays documented in one place. The music object has to be declared before the form so that it outlives the form's pointer to it. The post-loop checks for non-empty `txtDatos` and for "Minutos" in `txtDatoVari` stay the same; I only wrap the lines. A useful test is that the benchmark binary exits cleanly and both checks still pass when each benchmark runs on its own.